When a second device arrives and replaces the first during the start delay, the delayed rate-mode start never reaches it. The second device stays idle even though it is now the current device. The start should go to whichever device is current when the delay ends, even if that device is still busy.

Right now this test has the first device receive nothing, the second receive nothing after the two passes, and the second still have no calls after removal. The old comment says the second is busy but current, yet it gets no start. The controller probably drops the delayed start when the current device is busy. The result is a device that never enters rate mode. I want the delayed start sent to the device that is current when the timer fires, whatever its busy state. The first device must still get nothing, since it was replaced before the delay ended.

The test should pin down three things. After the two passes, the second device's calls are exactly one startRateMode, and the first device's calls stay empty. The later removal through monitorRemovedDevice(nullptr) must clear the controller's device without sending a stop, so the second device's call count stays at one. The controller logic that currently gates the delayed start on busy still needs a look and a change to match this.